The program links the sound player in directly, so loading its sound libraries slows startup and delays the first paint of the chooser window. Playing sounds should be moved into a separate loadable module that is found beside the program or in the install directory. If the module is missing or cannot be loaded, the program should say so once and use the default beep for every sound, and it should never pick up a copy from the current directory.

Today TPlateformeQt keeps a QHash of QSoundEffect objects, one per file, each parented to qApp. It stops the sound in progress before playing the next one. That ties the platform to Qt Multimedia, which is loaded at startup. I am moving playback into a shared library that exposes one entry point, resolved with QLibrary. PreparerSons runs once, guarded by a flag, and looks for the module the same way the help viewer's program is found: the path given, or lecteur-sons.so beside the program, under the relative lib directory, or in the installed one. It never searches the current directory. The library stays loaded because the effects it creates outlive the call. The application calls PreparerSons after the chooser's first paint, together with setting the window icon, so neither holds the paint back. JouerSon also calls it lazily. When the module is missing or the symbol can't be resolved, I warn once and fall back to Bip, just as for a missing or unfit WAV.

The test has to pin down several things. With the built module named explicitly, playing the same sound again adds no second QSoundEffect, so the module caches effects per file. If moduleSons points at a file that is not a library, such as a WAV, the warning beginning "Ludoval: no sound module" appears exactly once, when the module is prepared. A later JouerSon then warns nothing and creates no effect. I use QTest::failOnWarning after the first warning to check that it is said only once.